The mock SDK's nodes have no object offset: the object TM is always the node TM. Real scenes often have a pivot that is moved or turned away from the geometry, and skinning code has to tell object and node transforms apart. We need nodes that can carry a settable object offset. It should place the object, and children should not inherit it.

Today the INode header says outright that there is no object offset, and GetObjectTM just returns GetNodeTM. Code that reads a bone's binding as an object transform rather than a node transform therefore can't be tested against a case where the two differ. I'll give INode a stored offset matrix with a getter and setter, and have GetObjectTM return the offset times the node TM. The offset is not animated, and scene files do not store it, and the header comment should say that. I'll track whether an offset was ever set, so that the untouched path keeps returning exactly GetNodeTM, with no identity multiply that could disturb exact equality in existing tests. Children compose from the parent's node TM, so they ignore the offset without any further work.

The scene test should pin several things. With no offset, the object TM equals the node TM. After setting one, the getter returns it, and the object TM is the offset times the node TM. A point on the object's x axis should land rotated about the pivot and then moved, checked against cos and sin of the angle. A child keeps its world position and its own object TM equals its node TM. The skin tests should then probably check both forms of the bone init TM.